Atomic file replacement currently works only when the whole content is already in memory. Package export has to build the entire package before writing it, and the cross-device fallback in file moves uses its own temporary-file code with a different naming scheme. I want one way to replace a file atomically from content that arrives in pieces: the target stays untouched until the end, and an abandoned attempt leaves no stray file. Other code also needs a reliable way to recognise these temporary files by name.

Today write_file_atomically does everything in one call. It opens the folder, refuses a directory at the target, creates a "." + stem + "." + random hex + ".tmp" file with O_EXCL, copies a regular target's permission bits onto it, writes and fsyncs it, then renames it into place. A local TempFileGuard removes the temporary file on failure. Nothing lets a caller feed bytes over time. As a result, move_file_replacing keeps its own mkostemp-based temporary with a ".XXXXXX" suffix and its own cleanup, and package writing hands over one finished buffer. I plan to split the single call into a move-only object. create() runs the existing checks and opens the temporary file, write() appends to it, and commit() applies the mode, flushes and renames. commit_as() renames onto another name in the same folder, because a package's name is stamped when it finishes, not when it starts. Holding the folder fd keeps that rename relative to the folder that was checked. write_file_atomically can probably be rebuilt on top of this object.

The destructor and move assignment must remove a temporary file that was never committed. Once it is renamed, the name is cleared so nothing is unlinked later. Because UniqueFd now appears in a member, the header includes it. Tests should cover several cases: the target is untouched before commit, no file is left after destruction without commit, commit_as produces the new name, a replaced regular file passes on its permission bits, and is_temporary_file_name accepts exactly 16 lowercase hex digits after a non-empty stem.